Several source lines in the otpauth URI builder run past the column limit the rest of the code base is moving to, as do lines in other files. The aim is to bring them in line with the narrower width and the shared formatting style, with no change in behaviour, so diffs and reviews stay readable.

Right now build_otpauth_uri computes the label in one long ternary and builds the URI with a single fmt::format call whose arguments wrap in an uneven way. It percent-encodes the issuer and the account, joins them with a colon when there is an issuer, base32-encodes the seed, wipes the secret copy, and appends an issuer parameter when there is an issuer. None of that should change. The only job is to rewrap the ternary and the format call so they fit the narrower limit the formatter now enforces. Other files are getting the same rewrapping and include reordering, so it is probably a formatter configuration change applied everywhere.

I keep the logic exactly as it is. That means the same argument order, the same "SHA256"/"SHA1" choice, the same 60/30 period, and the wipe still runs before the issuer suffix is added. Existing tests that check URI output should pass unchanged. No new test is needed, since only the layout moves.